The C++ sources don't follow one layout style. Braced initializer lists are sometimes written tight and sometimes with inner spaces. Long calls and conditions that wrap are indented in several different ways: aligned under the opening parenthesis, or given a deep eight-column continuation. Some include blocks have a blank line between Qt headers and standard headers and others don't. This inconsistency makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every source file to read as if written by one hand, so a formatter run leaves the tree unchanged.

In this file, uiFont builds its family list as a braced list with no inner padding and wraps the second line to align under its first element. The toolbar's ButtonDesign table also uses tight braces. In Form_Resize, the call to Form1Layout::compute has its second argument aligned under the opening parenthesis. The other sources I'm touching show the same pattern with different habits. Some wrap operators at eight columns, some align a ternary's colon under its question mark, some put lambdas on their own braced lines even when they fit on one. Nothing behaves wrongly. The problem is purely that the style is inconsistent.

I'd rather settle on one rule set and apply it mechanically than fix files by hand. Hand edits drift again. A single set of conventions can be re-run and checked. The rules I'm settling on are these. Braced lists get spaces inside the braces. Continuation lines get a flat four-space indent instead of alignment under an opening parenthesis. When a call's arguments won't fit after the parenthesis, they move to the next line together. Long ternaries and binary conditions break before the operator. The blank line separating Qt includes from standard includes goes away. For this file, that means only whitespace changes in uiFont, the button table and Form_Resize. Logic, string literals and their order stay exactly as they are.

The risk is touching something that isn't whitespace. Chinese string literals and the ButtonDesign picture numbers must come through byte-for-byte. The same goes for the long QStringLiteral in the certificate warning, which moves up onto the declaration line while its continuation lines shift their leading spaces. There's nothing behavioural for a test to pin down. The real check is that the build still succeeds, the existing tests still pass, and a second formatting pass over the tree produces no further changes.